The main window's menu code is hard to read and maintain because its widgets and handlers carry opaque names. The bar labels, drop-downs, menu items, print-panel tabs and their panels, the tab marker, the two print-scope checkboxes and the class combo all have names like BarTop, PicMenu, MainSelect, Label2, StuNames, Shape1, ChAll, ChOneClass and Combo4. The handlers are named MainForm_X_MouseMove or MainForm_X_Click. The companion windows are named InfoMain, MyHelp and OpenFile. I want descriptive names throughout so readers and tests can tell what each piece is. Behaviour, geometry, colours and captions must not change.

The menu code builds four bar labels at the top of the window and keeps them in BarTop. It builds two used drop-downs, indices 1 and 3, in PicMenu, and menu items in MainSelect, indexed by MainMenuItem. The print panel PicPrint holds five tabs in Label2, their frames in StuNames, a marker called Shape1, and the scope checkboxes ChAll and ChOneClass. menuEvent routes mouse moves and left releases by looking the watched object up in each vector. It then dispatches to handlers named after the widget and the event, such as MainForm_BarTop_MouseMove and MainForm_Label2_Click. None of these names says what the thing is. A reader has to work out that Label2 means print tabs or that Combo4 is the class list. That is the whole problem. The logic is fine.

I'll rename the members by role. BarTop becomes barItems, PicMenu dropDowns, MainSelect menuItems and PicPrint printPanel. Label2 becomes printTabs, StuNames printTabPanels and Shape1 printTabMarker. ChAll and ChOneClass become wholeSchoolCheck and wholeGradeCheck, and Combo4 becomes classPicker. The handlers become on…Hovered and on…Clicked, for example onBarItemHovered, onDropDownHovered, onPrintTabClicked and onSurfaceHovered. The companion windows get clearer names as well. InfoMain becomes SchoolProfileWindow, reached via schoolProfileWindow(). MyHelp becomes HelpWindow via helpWindow(). OpenFile becomes ProgramFileChooser via fileChooser(). Its SaveImage and ClearData members become titlePicture and actionButton. I considered keeping the old names behind aliases. That only defers the confusion and leaves two vocabularies in the code, so I'm doing a straight rename.

Object names need care. The labels get objectNames built from the member name plus the index, like "BarTop%1" and "MainSelect%1". The print panel's stylesheet selects on "#PicPrint". If the panel's objectName is set elsewhere, probably where it is constructed, that name must change to "printPanel" in the same edit as the stylesheet selector. Otherwise the dark background and border silently vanish. The checkbox objectNames come from the string passed to scope, so those strings change with the members. The comment in the header saying the MainMenuItem value is an item's place "in MainSelect and in its object name" must follow to menuItems. Anything that finds widgets by objectName, such as tests or other windows, needs a look too.

Every caller must move with the rename. The header declares these as public members for other windows. The MainForm constructor and destructor call unloadMyHelp, unloadOpenFile and unloadInfoMain, and build Image10 and Image11. Today, Label4, Ver, Text1 and the rest are renamed there too. Other shell windows that read Combo4 or Today probably need updating, and I'll grep the project for each old identifier. Includes switch to the new header names.

Edge cases are about keeping behaviour identical. The rename must not alter the exclusive toggling of the scope checkboxes. It must not alter the rule that bar hover opens a drop-down only while the print panel is hidden. It must not alter the refusal to open the print panel when the class list is empty. The twips geometry and the nullptr holes in menuItems must stay the same. Slot indices must stay the same, because menuItems is sized to kMenuItemSlots and the label names use slot(item).

The existing menu tests should be renamed in step rather than rewritten. Hovering barItems[1] opens dropDowns[1] and colours it light blue. Hovering the form closes drop-downs but leaves item colours. Clicking barItems[0] closes the open drop-down and shows schoolProfileWindow(). Opening the print panel resets classPicker to index 0 and shows printTabPanels[0]. If those pass unchanged apart from names, the rename is sound. A check that printPanel's stylesheet selector matches its objectName would be worth adding.